In the Properties dialog on a TCP/IP profile, typing a port number outside 1–32767 (for example 50000, 0 or -5) is saved as-is and the terminal ends up on port 0. Such a value should instead be refused with an "out of range" message. The dialog should stay open and nothing should be stored.

Today frmProperties::cmdOK_Click, on the non-serial branch, saves Address and PortNumber straight from the text boxes and copies them into the terminal settings. The terminal's port is a 16-bit value, so a number like 50000, or zero, or a negative number, quietly turns into port 0 instead of failing. I'll parse the trimmed txtPort_ text as a long long, so input well beyond 16 bits still parses. If it is a number outside 1..32767, I show an exclamation message naming the value and the range, refresh, and return before anything is saved. That matches how a value the serial layer rejects is already handled: the dialog stays open. Text that is not a number at all is left to the existing path for now; it probably still needs a look.

The test picks TAV8a, chooses TCP/IP, and tries 50000, 0 and -5. For each it expects exactly one message containing "out of range", the dialog still visible, and PortNumber absent. Then 32767 must be accepted, stored, and reach terminal().nPort.